After a disconnect and reconnect, a file that stays selected in the local or remote list leaves the transfer buttons greyed out. Clicking that file does nothing, because the selection does not change. Clicking a selected item should bring the buttons back up to date, so a user can transfer it without first picking another file.

Right now UpdateLocalButtons and UpdateRemoteButtons run only from itemSelectionChanged on lstLocalFiles and lstRemoteFiles. A disconnect turns cmdPutFile and the other buttons off. The lists keep their selection through the reconnect, so no selection signal fires. When the user clicks the file that is still highlighted, Qt sees no change in the selection and emits no itemSelectionChanged. The buttons stay disabled even though a file is selected and the session is live. I could make reconnect itself call both update functions, and that may be worth a look too. Still, a click on the item is what the user does to say "use this". Connecting itemClicked to the same update slots also covers any other route that leaves the buttons stale. It costs nothing: the slots only recompute state, so running them twice on a normal click is harmless.

The test should select a.htm and check that cmdPutFile is enabled. It should then disconnect, check the button is disabled, reconnect, and confirm the item is still selected. Finally it should send a real mouse click to the viewport at the item's rect and check that the item stays selected and cmdPutFile comes back enabled.